In multi-user mode, inserting a record always reloads the record count and sequences from the file. When the file has not changed since this session last read or wrote it, that reload wipes out autoinc values the session drew in memory, and those values can then be handed out twice. Values already drawn must survive an insert.

Today InsertRecord, when IsMultiUser() is true, calls InternalLoadMostUpdated(change.SessionID, false) every time. The aim is to pick up another process's commit so the count and sequences start from what the file holds. But a cursor can draw autoinc values between loads, and those draws only move the counters in memory. If nobody else has written the file, a reload brings the counters back to the older values on disk. The numbers already drawn then stop being covered by the sequence, and a later draw can repeat them.

The fix is to reload only when the file no longer holds the copy this session last read or wrote. I'm checking that with FileHoldsMostUpdatedCopy(change.SessionID), which I still have to write, based on whatever marks file changes between sessions. This keeps the reload for the case it exists for, a foreign commit. I'm not trying to merge in-memory counters with the file's counters after a reload, because the loop that follows already covers the cursor's values once the data is fresh. A test should draw an autoinc value, insert without any other session writing, and confirm the next draw does not repeat it. A second case should commit from another session and confirm its changes are still loaded.